The stream output keeps a count of dropped network strips, and also exposes whether network frames are shown. Both look unused. Trim them away so the class says only what callers need. Sending and dropping strips must behave exactly as before.

Today sendStrip drops a strip when network frames are not shown, when mapTag does not match m_stripTag, or when the size is not the strip's byte count. It returns false in each case and also bumps the atomic m_stripsDropped, which stripsDropped() reads. networkShown() reads m_network. Nothing that relies on these accessors seems to remain, so the counter only adds an atomic increment on the drop path and extra surface to keep documented. The return value already tells a caller a strip was dropped. A caller that wants a count can keep one itself.

I'll delete the counter member, both accessors and the increment, and reword the comment so it no longer says drops are counted. m_network itself stays, because sendStrip still checks it. I still need to grep the tests, the tools and the status code for stripsDropped and networkShown before removing them. Any test should then pin down only that sendStrip returns false for each of the three drop reasons and true otherwise.